The stored "MainForm" placement flag is read as an integer and then tested for non-zero, but it is a Boolean setting. Values such as a "True"/"False" string therefore don't load the way they do for other Boolean settings. It should read through the same Boolean conversions, however it was stored.

Right now, LoadPlacement reads every placement value through the intOr helper. That helper decodes the raw registry value, converts it with ConvertSetting to TSettingType::Int, and falls back to a default. MainForm goes through intOr with a fallback of 0 and is then compared against 0. So a string "True" follows the integer conversion rather than the Boolean one, and the flag can disagree with how the rest of the settings code treats Booleans. The cause is simply the wrong target type. I'll pull the decode-and-convert step out of intOr into a small lambda that takes the TSettingType. intOr keeps using it, and MainForm uses it with TSettingType::Bool and takes the bool from the variant. This avoids duplicating the decode chain.

If nothing valid is stored, I leave MainForm at whatever a fresh TStoredPlacement holds, which is probably false. A test should write MainForm in several forms and check the result: "True", "False", "1", DWord 2, DWord 0 and a binary-encoded value. In particular, "1" as a string should come out false under the Boolean rules.